An installed Quenby has no help to show: the Help button has nothing to open, and the user guide is not available as web pages. The install should lay down the compiled help file and an HTML copy of the guide with its images, so users can get help without the build tree.

Today the install test in InstallTest checks that Quenby and the password generator reach the application menu. It reads the metainfo for the desktop-id launchable, and it checks that Bin/quenby-install is present so the installation can be removed without the build. Nothing in it checks for help content under the prefix. The Help button probably points at a file the install step never copies. So I need the install rules (in another file, still to look at) to place Help/Help.chm and the HTML guide under Help/html.

I put the checks in this existing test and do not write a new one. The install prefix and the ReadFile helpers are already set up here, and the help is part of what a complete install delivers. The test should pin down three files with fs::is_regular_file. Help/Help.chm is what the button opens. Help/html/index.htm is the entry page of the web guide. Help/html/images/window.png proves the images are copied too, not just the pages, which a shallow copy could easily miss.